The `new` command builds a character without the trade step and without the weapons page. A dwarf priest made with `--ask` comes out with no "Zawody" section, no trade materials among its belongings, and the age and experience from before any trade. So the command does not produce the same kind of character the step-by-step creation would.

`new` should run both steps. It should also let a test or user script them: the trade rolls through repeatable `--trade-roll` values, and the chosen weapon groups through `--weapon-group`. Characters made from the command line would then be complete and reproducible.

Today `new` stops after the levels. In the long test AskedProfessionThrowsAndLevelChoicesComeFromTheInput, a Krasnolud [Młody krasnolud] priest with class roll 42 and birth roll 41 gets 152 experience, age 22 (20 + 2, one passage at 20), and no trades. The worked comment above the test explains every one of those numbers. Nothing after the levels is rolled, and nothing is picked on a weapons page.

The need is to add the trade step before the levels and a weapons page at the end, in line with the other creation steps. A trade changes several visible things at once: it adds years, adds experience to a profession, and puts materials into the equipment. A character without it is short on all three.

I want the new steps scripted the same way the existing ones are. `--class-roll` and `--birth-roll` already fix single rolls by value, so `--trade-roll` follows that pattern. It has to be repeatable, because one trade can need more than one roll. In this example, 97 among the peasants is the journeyman special, which sends the roll to the towns table, where 50 is the baker (41-55, no formulas). The values should be used in order as the tables ask for them.

I keep these choices out of the stdin answer stream on purpose. That stream already feeds the disability and ability questions and the level choices. Mixing trade rolls into it would shift every existing answer count. `--weapon-group` picks groups by name, which is readable and matches how the page lists them.

The numbers the test should pin down come straight from the rules. The trades roll is 1, and Mądrość from race and profession is 16 + 1 = 17, so X = 0 − 1 + 17 = 16, which gives one trade. The learning time is K5+1 = 2, which takes the age to 24; the comment on the age should now say these two years add no passage. The trade's experience is K10+10 = 11, all given to the one profession, so 152 becomes 163. Its wealth is K10+5 = 6, which makes materials worth 10 · 6 = 60 gold, listed as "materiały i zaplecze do wykonywania zawodu Piekarz ( wartość: 60 złota )".

On the weapons page, the racial Broń obuchowa meets the requirement every profession has and costs nothing, so the single free proficiency from the profession stays at 1. The existing check on "Wolne biegłości: 1" should therefore still pass unchanged. The page's recount should also bring in the professions' "Dodatek do biegłości" and minimum. That behaviour belongs in the weapons page tests, not here.

One edge case is the above-limit error, Mag:7 for a dwarf whose limit is 6. That run has no seed yet. With more rolling now possibly done around validation, I give it `--seed 1` so the run stays reproducible whatever order the steps take. It must still exit with code 2 and the same message, "Poziom 1: profesja Mag ma limit 6 poziomów."

For the long test, I'll check the new "Zawody\n  Piekarz" section, the materials line, the raised experience and age, and that the listed profession field is still "Kapłan (Akolita)(2)".